The `--help` text that names the settings file and memo file is built only for POSIX hosts, inside the POSIX platform code, out of host-specific path logic. Windows gets no equivalent. The usage text should be shared app logic that works on any platform, so every host can show users which files a run would use.

Right now the POSIX platform header declares `UsageText(PosixPlatform&)`, and the user-settings source defines it. That source loads the settings, reads the memo file name, and turns it into a host path through `HostPathFor`. So platform code depends on the settings headers, and the path resolution it needs exists only as a POSIX helper. To move usage text into the app layer, probably an `app/usage` unit returning a u16string that `main` encodes with `EncodeUtf8`, the app needs a way to ask any platform where a name really lands. I'll add a pure virtual `ResolvedPath` on `Platform`. It returns the full name as the user would type it, or empty when no file can be named. The POSIX version wraps `HostPathFor` and `DecodeUtf8`, Windows wraps `WinPathFor` and `Utf16`, and `FakePlatform` echoes the name.

Exposing `HostPathFor` directly is not an option, because the app would stay tied to POSIX. The empty result replaces the old `optional`, so the app has to map empty to "(a name with no file)". The clipboard name must still be checked before resolving. Includes also move to the new `text/` and `platform/posix/` folders. Tests should check that usage text built on the fake platform reports the memo file, the clipboard case and the empty-path case.